The base class source for the program frame has grown too large. It mixes several separate concerns in one translation unit: window and job handling, the list of recently opened jobs, the last-job file, reading and writing the binary configuration file, and launching an external or internal editor for reports. That makes the file hard to navigate and review. I want those last pieces split off into their own unit while the behaviour stays exactly the same. Existing configuration and recent-list files on disk must keep loading, and the editor must still open as before.

Today this one source file defines the page-layout globals (righePerPagina, margineNumPagina, inserisciNumPagina, primaPagina, margineSinistro, versioneConfig). It holds the file-name and message-key constants for the last-job and recent-list files and for editor errors. It also implements leggiUltimoLavoro, scriviUltimoLavoro, leggiRecenti, scriviRecenti, aggiungiRecente, riempiMenuRecenti, apriRecente, configDefault, scriviConfig, leggiConfig, apriInEditor, apriRelazioneInEditor, avviaEditor and avviaProgrammaConfigurato. None of these need the rest of the file's internals. They only share a few small helpers with it, so they are a natural block to move into a companion source file with its own header.

The obstacle is linkage. ugualiSenzaCase, scriviTestoFisso and leggiTestoFisso live in the anonymous namespace, so code in another file cannot reach them. The moved recent-list code uses ugualiSenzaCase, and the last-job code uses both fixed-text helpers. I will close the anonymous namespace right after maiuscolo and give those three helpers external linkage, declared in the new header. This file includes that header too. minuscolo and maiuscolo stay private here, because ugualiSenzaCase is still defined in this file and can call minuscolo directly. I considered duplicating the helpers in the new file instead. That would leave two copies of the case-insensitive comparison and of the fixed-width path format, which must not drift apart. Before giving ugualiSenzaCase a global name, I still need to check that nothing else in the project already defines a function with that signature.

The constants travel with their users: kFileUltimo, kFileRecenti, kChiaveEditorNonTrovato, kChiaveFileNonTrovato, kChiaveAvvioFallito, kChiaveNessunEditor, kTipoEditorInterno, kVersioneConfigFrame and kTrailerConfig. kChiaveFileNonScrivibile is different. scriviConfig uses it, but it stays here because this file probably needs it elsewhere. So the new file needs its own definition with the same value, or a shared declaration. The globals must be defined exactly once, now in the new unit, with the same initial values: 64, 47, 0, 1, 3 and 5.3f. Anything that reaches them through an extern declaration should still link, but I need to look at where those declarations live.

The on-disk formats are the part I must not disturb. scriviConfig writes, in order: the float version, the frame version 126, the editor path, two fixed-width texts, the five page fields (one of them a byte), tipoEditor, interoRiservato, the program-specific block, numBackup, and an int16 trailer of 12. leggiConfig rejects any file whose float differs from versioneConfig. It reads numBackup only when the stored version is above 124, forces tipoEditor to 3 when the version is below 126, and succeeds only if the trailer matches. The recent list is an int16 count that must lie between 1 and kMaxRecenti, followed by fixed-width paths. Entries whose file no longer exists are dropped on load, and new entries are truncated to kLarghezzaPercorso - 2 characters. All of this has to move unchanged.

Behaviour at the edges stays the same as well. aggiungiRecente ignores the placeholder name and deduplicates without regard to case. riempiMenuRecenti skips the current job and stops after kMaxVociMenuRecenti entries. apriRecente rejects tags outside 1..size. avviaEditor prefers the internal editor when tipoEditor is 3, then a configured program, and otherwise falls back to a desktop application for RTF or plain text.

Tests should pin a round trip of scriviConfig and leggiConfig, including the trailer check, and a config carrying an older version number. They should also cover aggiungiRecente ordering, deduplication and the size cap, and a recent-list file that survives scriviRecenti followed by leggiRecenti. The build's link step also checks itself: each moved symbol and global must be defined exactly once.